Bodies far smaller than a pixel are invisible in the view. In the whole solar system example, the Earth and the Moon vanish, and the window looks broken. An empty view with nothing loaded is just black and gives a new user no clue what to do. I'd like a view option, on a key, that draws every body at least a few pixels across. It should be remembered between sessions and listed in the help. Until a set of bodies is loaded, the view should say how to open a file or find the examples.

The exploring controls currently hold three checkable view actions. These are the readout on H, trails on T and labels on L, each built through AddViewAction and marked checkable in one loop. Labels only ask Panel4 to repaint when toggled. RefreshReadout clears the overlay readout when the readout is off or Astrels is empty, so with nothing committed the overlay draws nothing and the user sees black.

For tiny bodies I'm adding a fourth checkable action on Qt::Key_P. It goes into the same loop and, like labels, just repaints Panel4 when toggled. The actual enlarging to three pixels happens in the renderer, which probably reads the action's state, so the toggle here only needs to trigger a redraw. It gets its text in RetranslateView next to the others. It also needs its own entry in the settings restore and save, and a mention in the About text.

For the empty view I put the hint in RefreshReadout. That function already branches on Astrels.empty(), so it is where the view's text is decided. The hint is set before the early return so it shows even with the readout switched off, and it is cleared to an empty string once bodies exist. The overlay needs a SetHint, and ViewPicture should leave the hint out of saved pictures. Tests should check three things. A sub-pixel body lights about three pixels only when the option is on. The solar-system example shows every body with it enabled. The hint appears on an empty view but not in a picture.